When a line holds the largest quantity and rate it accepts, its total is too wide for the pinned summary column beside the line grid. That pushes the line's delete button off the page. Every button on the form must stay within the user's reach, even for the widest total.

Right now line_grid gives the pinned summary column a fixed width: kReadOnlySummaryWidth when the grid is read-only, kSummaryWidth otherwise. The sideways-scrolling area on the left gets whatever room remains. A total for 1e9 × 1e12 printed with "%.2f" in strong text does not fit that fixed width. The delete control beside the total then falls outside the visible region. I could shrink the font or abbreviate the total, but the total should stay exact. Widening the grid's scroll area would not help either, because the summary column is pinned outside it. So I measure the widest strong total across all lines and add room for the delete button (kMinInteractHeight plus 4, only when the grid is editable) and 16 for padding. The column takes the larger of that and the usual width. `left` already clamps at zero, so the grid just gives up its width.

For testing, I pull the largest-line setup out of the existing quantity/rate test into a shared helper. A new test fills that line and expects the harness's unreachable() list to be empty.